This file does not match the formatting the rest of the codebase uses. Short function bodies and single-statement if bodies sit on the same line as their signature or condition. Reformat them so the file reads like its neighbours and a formatter run leaves it alone, with no change in behaviour.

Right now bundledFolderUrl and productSiteAddress each put their whole body on one line with the signature. Inside productPageUrl, two ifs also keep their statement on the condition's line: the one that appends a trailing slash to the site address, and the one that rewrites a leading "app_crash.asp" to "app_crash.html". That is probably what the formatter flags. I want each function body on its own lines inside braces, and each guarded statement on the line after its condition. I am leaving the ifs without braces rather than adding them, because braces would be a style decision beyond what the layout needs.

Nothing about what the code does should change. The slash check, the rfind prefix test at position 0, and the replace of 13 characters all stay exactly as they are, along with the returned strings. So no new test is needed. Any existing tests for productPageUrl, both with a site configured and with the bundled crash page fallback, should still pass unchanged.